Each node's test file carries its own hand-written check that restates its plugin-setup description text and its registry row. These checks duplicate one another, they break on any wording change, and they cover only some nodes. One shared test should confirm for every registered node that it can be created, appears in the listing and reports its parameters. The per-node copies can then go.

Today the PHist test file ends with SetupDescription, which pins the key order of the setup map, the plugin type and name, the input label, and whole passages of the description text, down to exact line breaks. PBinNbhHist and PStatistics have similar tests, and those also check registry::Create and a fixed slot in registry::List. These assertions mostly restate documentation strings. Each one only proves that its own node still has its own text, and nothing guards the nodes that lack such a test.

The registry test file gets one check that walks every row from Nodes(). For each row it compares row->create() with registry::Create by typeid and, when listKey >= 0, confirms that the listing slot holds the row's name. It then sets verbose, calls ReadParameters, and requires that GetPluginSetup reports verbose as true. It also requires that the listing holds no entries beyond the listed rows. With that in place I delete PHist's SetupDescription test outright. I am not keeping a shorter version, because the description text is not behaviour worth pinning per node.